Removing the only row of the mixture list, or clearing the list, should not quietly swap in a row for the first available nuclide. The user never picked that nuclide, and whatever age or other settings they had are attached to it without a word. What is wanted instead is a truly empty list: one inert row that tells the user how to add radionuclides, no total row, and nothing to edit, move or copy beyond the titles. Separately, the total's label should say how many rows lack an intake, not only how many lack a coefficient.

Today a private ResetEntry turns the last row into an entry for AvailableRNList's first nuclide whenever the list would otherwise become empty. The tests confirm this: after Clear the row holds that nuclide with route "Ingestion" and size "-", and Remove on the only row resets it, so FList.Count() stays at 1. I am replacing ResetEntry with ShowEmptyList. It leaves FList empty and writes a hint, EmptyListHint, in the material cell. It also disables the row so that editing, current-cell moves and copy cannot reach it. Rows() then comes back empty, and CopyText holds only the title line.

With an empty list, TotalRow has to return -1 and PlaceTotalRow has to do nothing. Otherwise a total would sit below the hint. WriteNewRow now re-enables its row, because adding a nuclide writes into the slot where the disabled hint row was. PlaceTotalRow itself now writes its whole row each time, resetting the height and blanking every column except the element and dose cells. The grid keeps the texts of rows it drops, so a row that once held an entry, or the hint, could otherwise still show stale text.

For the label, RecomputeDoses also counts FWithoutIntake, and a TotalLabel helper builds text such as "Total (1 row without an intake)". When both counts are nonzero, the second note drops the word "rows", as in "2 rows without an intake, 1 without a coefficient". Tests should pin down the following: the hint row's contents and its disabled state after Clear and after Remove; that adding a nuclide brings back a normal, enabled entry; that removing again leaves the hint, not some other nuclide; and the exact total label strings.